There is no way today to duplicate a column-description array, or to take a chosen and reordered subset of it, so that the result owns its own strings. A plain struct copy shares the heap strings, and freeing both arrays then double-frees them. Callers need an independent copy they can release with ColumnDescsFree.

Today ColumnDescsFree releases each record's heap strings (catalog_name, schema_name, table_name, label) and then the array itself. Any caller who copies records by assignment ends up with two arrays pointing at the same strings. The same can happen inside one record when label and table_name point at one block. I want a copy function that takes an optional index array `which`, so one call can both select and reorder records, with duplicates allowed. It should default to the identity order. I start from a struct assignment, which carries over name, sql_type and the rest. Then I replace each of the four string members with its own strdup. Iterating over member pointers keeps the four fields from drifting apart. Because each field is copied on its own, one source block stored in two fields becomes two separate copies, so freeing works.

For edge cases, n of 0 returns null. Null strings stay null, and a failed strdup is only counted as failure when the source string was non-null. On any failure I still finish filling the array so that every pointer is a valid copy or null, then free it through ColumnDescsFree and return null. The header needs the declaration with `which` defaulting to nullptr. A test should free the source before reading the copy, repeat one index, check that a shared label/table_name block survives, and check the empty case.